Exporting a large word list is slow to get going. Before the first word is written, the whole result is read through just to learn how many rows there are for the progress bar. The export should count the rows without reading them out and then stream them once from the start. It must stay stoppable while the count runs and still do nothing when the result is empty.

Right now ExportWords opens a Cursor, checks recordCount() for emptiness, then calls moveLast with a step callback so that recordCount() becomes the full total. That value becomes the progress maximum, and moveFirst rewinds for the actual write loop. The moveLast pass materialises every row just to count them, and the real reading then happens a second time. The search listing and several tests and helpers follow the same pattern, so I am moving them all together. With nothing needing moveLast any more, the cursor can probably just walk forward.

I will test emptiness with eof() on the fresh cursor and ask the engine for a row count through db.count on the same query text, with the same step and stop callback. count returns an optional. When it is empty, or the stop flag is set, I return true, just as a stop did before. Then the loop runs forward from the current row with no rewind. Tests should pin that an empty result returns false, that stopping during the count writes nothing, and that the progress maximum equals the exported row count.